Today, when a client logs in through our own authoriser and no prompt has been installed, the login simply comes back as cancelled. This happens even in a program that has windows. A GUI program should instead ask the operator for login and password in the log-in dialog. Programs without windows should still get "cancelled".

Right now Login reads g_prompt under g_promptLock. If nothing was installed through SetPrompt, it answers Cancelled. So every GUI caller has to remember to install the dialog itself, and one that forgets just sees "Отменено пользователем!". I want a fallback. An installed prompt still wins. If there is none and the running QCoreApplication instance is actually a QApplication, Login uses CLoginDialog::Ask as the prompt. A console or test process without widgets gets no dialog and keeps the cancelled answer. The qobject_cast on the application instance is the cheapest way to tell the two apart, and it is null when no application exists at all. I also need to update the SetPrompt comment to describe the new behaviour.

A test should create the widget application and answer the modal dialog on a zero-delay timer. It should check that the dialog's object names, the fields and password echo mode are as expected. Cancelling should give the cancelled error. Accepting without connection settings should give an authorisation error that never contains the typed password.